When a document already has a signature whose references include the signature list itself, adding a new seal rewrites that list, and the earlier signature quietly fails its checks afterwards. Users get no warning before they break it. The signing step should first recognise such signatures and ask the user whether to go on. Recognising them has to be reliable across real files, both seal signatures and CMS or bare SM2 ones. So the sample-file signature test should also pin down, for each listed sample signature, whether it covers the signature list.

The sample test keeps a table of `SampleSignature` records: file, signature index, page id, standard, the expected check string and the kind of picture. `signatures_data` turns each record into a row, and `signatures` opens the file, runs the checks, compares them, and then looks at the seal picture of the signature at that index, taken from `OfdXmlSignatureManage::Of(doc)->GetAllSignature`. Nothing in the table says whether a signature's references include `Signatures.xml`. That is exactly what the signing step now needs to know before it adds a seal. h.ofd #0 already shows the effect: "The second signature changed the signature list that the first signed", so its first check is FAIL.

For the question, the signing code in `FormPageManage::SignSeal` asks the signature manager for the signatures covering the list and asks the user if any exist. So I want the manager's answer, `GetSignaturesCoveringList()`, checked against every real sample in one place. A separate hand-built fixture alone would miss real-world variants. The natural home is one more field on the existing record. I give it a default of `false` and put it last, so the aggregate initialisers of the many rows that don't cover the list stay as they are. Only the covering rows get a trailing `true`. The alternative of a separate list of covering files would duplicate file and index keys and drift from the table.

The values come from the sample references. The covering ones are draw_param_ref #0, V4RideRight #0, allprotected #0, h.ofd #0, gen_14_digital_sign #0, and the second signature (#1) of both testImageNotFound and testImageOverridePage. The last two matter: they are CMS or bare-SM2 signatures that the verifier treats as `OtherKind`. But they still break when the list is rewritten, so the detection must not depend on there being a seal. SESV4SignDoc has the same check string as gen_14 but does not cover the list. h.ofd #1 does not cover it either. This shows that coverage is a property of the references, not of the check outcome or the seal.

In the test I fetch the new `coversList` column like the others. I compare `contains(signatures.at(index))` on the manager's list with it. That comparison relies on the manager handing back the same shared pointers from both calls on the same document. I believe it does, since `Of(doc)` should return the one manager for that document. That still needs a look, because `contains` on `QSharedPointer` compares identity, not content. I place the check right after `GetAllSignature`, before the seal picture is taken. That way a sample whose signature has no seal, like the `OtherKind` rows, still gets checked.

The row-building line grows by one streamed value, and the comment above `signatures` should say that it also pins down signatures over the list. Other parts move with this. The signing path asks the question and returns on refusal. A signing test builds an earlier-signed package with and without the list among its references, so both the prompt and the decline can be tested against a controlled fixture.

What the sample test should pin down is simple. For every row, membership in the covering list matches the table exactly. That means no false positives on the many all-`ok` invoices, where a needless prompt would only confuse users. It also means no misses on the CMS signatures, where a miss would let a new seal silently break them.